The reference-run tests for the batch runner keep their own private copies of the code that starts tollwut-batch, collects its exit status and output, and reads and writes files. The project already has a shared process helper that other tests use. Two copies of the same logic drift apart over time, so a fix to how the program is started or waited for reaches only one of them. The tests here should use the shared helpers and keep exactly the behaviour they rely on, including running the program with a custom environment.

Today this test file defines its own result struct with a status that defaults to -1 and two byte arrays for standard output and standard error. Its `starten` sets up a QProcess with an environment, an optional working directory and an optional standard-output file, starts TOLLWUT_BATCH, and waits up to 120000 ms. On timeout it kills the process, warns and returns -1. After a normal exit it records the exit code; after a crash it warns with the stderr text. `lesen` returns "<unreadable>" when a file cannot be opened, and `schreibenDatei` opens a file with QVERIFY and writes to it. The shared `prozessStarten` in prozesshilfe.h does the same setup for a program, arguments, working folder and output file. It has no environment parameter, and that is the only reason this file could not use it already.

I therefore give `prozessStarten` a trailing environment parameter that defaults to the system environment and is applied with setProcessEnvironment. Existing callers keep working, and the environment-passing tests here can use it. I alias `Ergebnis` to `Prozessergebnis` and keep `starten`, `lesen` and `schreibenDatei` as one-line forwards, so the many call sites below stay as they are. I keep the wrappers rather than renaming every call.

I still need to check that the shared helper matches what this file did on timeout and crash: the wait length, the kill, a status of -1, and the warnings. I also need to check whether the shared file helpers return the same "<unreadable>" marker and whether the write helper fails the test when the file cannot be opened, as QVERIFY did. The existing tests that pass a modified environment should keep passing unchanged, and that confirms the environment reaches the child process.